Session cookies should reflect whether the request arrived over TLS, and the server should recognise its own session identifiers without making a file for every client that sends no cookie. A project's template folder, when given as a relative name, should resolve from the home folder.

Today TExecSettings carries CookieDomain and RefreshSessionCookie but nothing about the connection's TLS state or a signing key. The session code therefore cannot tell a TLS request apart, and it cannot verify an identifier except by looking for a file. That is why NewSessionId creates a file up front. I am adding Https and SessionKey to the settings, because they are the per-request copy the worker thread gets. The engine loads the key once at construction, then fills in conn.tls and the key in HandOff. TCgiExec::Run passes both into SessionRequest. This is simpler than having the worker reach back into engine state.

I am also declaring TemplateDir() so the page settings get the template folder. It returns an empty path when there is no project or the trimmed value is empty. A relative value is joined to settings_.ServerDir, and an absolute one is kept as is. Tests should cover those three cases, and they should check that Https and the key actually reach the session start.